The results window (Form2) behaves unlike a fixed-layout dialog in several small ways. It offers a maximise button even though its size is fixed. When a run finds no pictures, its scroll bars are switched off but can still draw a thumb that sits wherever it was left. Tab moves into the BMP/JPG group unpredictably instead of landing on the chosen format. The JPG quality slider never shows its number anywhere. Wanted: minimise without maximise, disabled bars with no thumb, Tab landing on the selected format, and the quality value visible in a tooltip and while dragging.

Form2 sets a fixed size from the twip dimensions but leaves the window flags at their defaults, so the title bar still offers maximise on a window that cannot grow. Form1 has the same need, and the dialog tests expect message boxes with close only, so a shared set of fixed-window flags in a platform header fits better than per-form flag juggling. Form2 then calls setWindowFlags with that set right after setFixedSize. The layout test should check that minimise is present and maximise absent.

VScroll1 and HScroll1 are plain QScrollBars. After a run where nothing exceeds the preview area they are disabled, but some styles still paint the slider handle, so a stale thumb sits at whatever value the bar last had. I don't want every caller to reset values or hide the bars, because the geometry has to stay put. I'll give the form a small ScrollBar subclass that paints the groove without a thumb while disabled, and construct both bars from it. The rest of Form2 keeps using them as QScrollBar* pointers. For the test, I grab the bar at its minimum and its maximum. While enabled the two images must differ, which proves the thumb moves. After reloading with a picture that fits, the bar must be disabled and both grabs identical.

For focus, Option1 and Option2 are both ordinary tab stops today, so Tab from ListView1 can land on the unchosen format. What I want matches a classic option group: one stop, on the checked button. I'll connect both buttons' toggled signals to a helper that gives only the checked button a tab-focus policy, and call it once during construction so the initial BMP choice is right. I probably need to check how Qt's own exclusive-group handling interacts with this. The test runs both choices. Tab from the list lands on the chosen option. The next Tab goes to Slider1 when JPG is chosen (the slider is enabled then) or to Text1 when BMP is chosen (the slider is disabled). Backtab returns to the option.

The quality value currently shows nowhere. Label5 stays "JPG Image Quality". I'll format "Quality: N" in one place. I set it as the slider's tooltip at construction, which gives 85 from the starting value, and update it on valueChanged. On sliderPressed and sliderMoved I'll show a QToolTip at the cursor so the number follows the drag. The test can drive this without a mouse: setSliderDown(true) followed by setSliderPosition emits sliderMoved. It then checks the tooltip is visible with the new text, and hides it afterwards so later tests don't inherit it.

Picture decoding is also moving. Picture::decode is giving way to render::renderPicture, whose result carries an image. The hundred-megapixel case moves to that entry point and its test is renamed to match. The check stays the same: 10000×10000 decodes with the expected blue, and one row more yields a null image. The EMF preview test comment also needs correcting. Enhanced metafiles now have a renderer, and that header simply has no records to draw, so the preview is still empty.

Beyond these tests, I still need to look at whether anything else reads the bars' type or calls the old decode, so nothing is left pointing at the removed path.